Today the only way to check that a relative name stays inside a root folder is a call that also resolves it against the disk. Callers that only need the folded system path, without touching the filesystem, have no way to get it. They need the same containment rule, available without disk access and giving identical answers.

`PathResolver::ResolveInside` does two jobs in one body. First it rejects an empty name, a leading separator or forbidden bytes. It then folds the components, watching for an escape, and joins what it keeps to `systemRoot` with '/', keeping any trailing separator. Last, it hands that string to `Resolve`. The folding never needs the disk, but it is only reachable through the resolving call, which is a const member. I plan to lift the folding into a static `FoldInside` that returns the joined system path or nothing. `ResolveInside` then just calls it and resolves the result. This is better than copying the rule, because one copy could drift from the other on escape handling or the trailing-slash case.

The existing table test in `ResolveInsideStaysInsideTheRoot` should also check the fold. Every case the resolver rejects must fold to nothing. Every accepted case must fold to something that `resolver_.Resolve` turns into exactly the resolved path, so the two stay tied.